Log output is inconsistent across the app. Some warnings carry a hand-written "powerdeck:" prefix, others say "health:" or "calendar:", and the battery monitor defines its own private category. Messages should be filterable per area through Qt's logging categories so noisy areas can be switched off.

In this file an anonymous namespace defines a local `lcBattery` category, "powerdeck.battery", at QtInfoMsg. Yet `writeHistory` ignores that category and reports a failed atomic write with a plain `qWarning` and a "powerdeck:" prefix. The result is that rules written for powerdeck.battery never catch that message. Other parts of the app, such as the battery gauge controller, also need a battery category, and a file-local one can't be shared. So I'm moving the categories into one shared logging header and including it here. I'll drop the local definition and the QLoggingCategory include, then switch the write failure to `qCWarning(lcBattery, ...)` without the prefix, since the category name now marks where the message comes from.

The shared header probably needs to declare `lcBattery` under the same "powerdeck.battery" name and keep the default threshold at info, so the behaviour here doesn't change. I still need to confirm both. The write runs on `m_writer`, which could be another thread, but category logging is thread-safe, so that's fine. A test could install a message handler, fail the write, and check that the category name is "powerdeck.battery".